When a tensor received from elsewhere has a descriptor that does not fit its own allocation, the ValueError always says its "shape/strides address more bytes than the tensor's own allocation", whatever is actually wrong. A shape with an extent of 0 passes unchecked however large its other extents are. Allocation failures repeat "Allocation failed" and give no hint about which resource ran out. The refusal should name the actual fault, including the shape, element size and allocation size where they matter. Empty tensors that name absurdly many elements should be refused, and allocation errors should say what to do.

Today `refuse_inconsistent` takes only the action being refused and prints one fixed reason. `LiveTensor` calls it whenever `within_size()` fails, probably because of the check that `Tensor::reads_within` does. That check returns true at once for any extent of 0. Its byte check also mixes three faults into one false: the shape/strides reach past the allocation, the element count times the element size overflows, or it simply exceeds `size`. So the user cannot tell a stride problem from a shape that names too many elements. A shape like [0, huge, huge] is accepted, and later code that works from its dimensions gets numbers it never expected.

I am turning the predicate into a `claim_fault` that returns a reason: None, Empty, Bytes or Elements. It multiplies the extents, counting 0 as 1. If an extent is 0, the result is Empty when that product overflows or exceeds `kMaxEmptyClaim`, and None otherwise. The header's example text says 1048576 is the most an empty tensor may name. Other tensors get Bytes when the stride reach overflows or passes `size`, and Elements when the count times `element_bytes()` overflows or passes `size`. `refuse_inconsistent` then needs the tensor itself, so its signature takes the `Tensor`. It builds the matching text with `shape_text`, which moves into this header so the message code here can use it. I am also exposing `empty_claim_text`, since other paths that check a shape will probably want the same wording. Which callers do that still needs a look.

For allocation, I am pulling the message into `allocation_failure_text`. When the error is a `MemoryError::AllocationFailed`, it uses the pool's own reason so the prefix is not doubled. It then appends `sys::with_resource_advice` keyed on the error's OS code. `alloc_tensor` raises that text.

Tests should cover several cases. A [0, n] shape with n just above the limit, or with an overflowing product, is refused with the empty-claim message, while one at the limit passes. A shape naming too many elements reports the shape, element size and allocation size. A strides overrun keeps the original wording. An allocation failed by the pool reads "Allocation failed:" only once.